Touching a table on the main screen copies a long list of its figures into string working fields, and the grid-rebuilding routine has an unclear name. I want touching a table to hand back that table's figures, including deposit and balance, so the screen can show them only where wanted. The grid routine needs a name that says what it does. The guest benchmark must keep building and timing the same steps.

In the guest benchmark, the `Restaurant` fixture builds the grid with `sayfa(*t)` once its prompts are set. The "grid rebuild" step times another `sayfa(t)`. `touch` scans the grid for the cell whose first CR-separated line, trimmed, matches the table and ends with `return gridClickCell(*t, column, row)`. That form works only while `gridClickCell` returns void. Now that it returns the selected table, returning that value from the void `touch` no longer compiles. So I call it and then return on the next statement. I could make `touch` pass the selection back instead, but no benchmark step reads it. Keeping it void also keeps the timed lambdas unchanged.

The grid routine is being renamed across the project, so both calls here move to `rebuild_grid`. The step label "grid rebuild" stays, and results stay comparable by name. A table that no cell matches still does nothing. What matters to check is that the benchmark builds and still runs the touch, bill print, closing and grid rebuild steps as before.